This mouse-handling test file should build cleanly when it shares a translation unit or test binary with other files. Its fixture and the test classes it generates sit in scopes that can clash with same-named helpers or tests elsewhere. Each file's names should stay its own.

Right now only the `MouseWorld` fixture is inside an anonymous namespace. The `TEST` cases, `MouseMove` through `RadiusDrag`, expand to classes at global scope. An anonymous namespace only isolates names per translation unit. If files are combined, for example in a unity-style build, every anonymous namespace becomes one. Another file's `MouseWorld`, or a test class with the same suite and test name, would then probably collide. Making the existing anonymous namespace larger would not help with that, because it would still merge with the others.

So I am giving the file its own named namespace, `view_mouse_test`, and moving the closing brace to the end of the file so every test sits inside it alongside the fixture. The tests use `w.main`, `ui::ssLeft` and similar names. Those should still resolve from inside the namespace, but I still need to check other test files for similar anonymous-namespace helpers that may need the same treatment. The tests themselves do not change. A build and run of the whole suite should show no redefinition errors and the same results as before.